Any explorer query that reads the reference scope should include the shared archive. Today that happens only when the caller fetches the archive's collection id separately and passes it into the scoping function. That makes it an extra lookup and a separate round trip, and any future caller that forgets the step silently drops the archive from reference results. The reference scope should always cover the shared archive along with the user's active reference collections, with no extra step for callers.

At present `scopeCollections` takes an `extraReference` vector. When the query is not `myGames`, it appends those ids to the rows from the active-collections query, skipping duplicates with a linear `std::find`. The scoped endpoint helper fills that vector by calling `games::archiveCollection` whenever `referenceOnly` is set, which costs a second query. Explicit `databaseIds` return early, so the archive never enters them, and the `my_games` scope never takes it. I want the archive folded into the scope query itself. I'll add `UNION SELECT id FROM collections WHERE $2::text = 'reference' AND system_kind = 'archive'`. The `$2` guard keeps the archive out of the my_games scope. The UNION deduplicates in case the user also has the archive as an active reference collection, and `ORDER BY 1` orders across both branches. I prefer this to keeping the parameter because it removes the round trip and can't be left out by a caller.

The declaration loses its default argument and its comment changes to drop `extraReference`. The caller drops its archive vector and the `games/archive.h` include, and I should check that no other caller passes a fourth argument. One behavior shift: the archive id used to be appended last, and now it sorts among the others by id. If nothing relies on that order, this is fine, but I'd check. Tests should pin down four things. A reference-scope query includes the archive exactly once, even when it is also active. A my_games query excludes it. Explicit `databaseIds` still return just those ids after the reader check. A user with no reference collections still gets the archive.